When one of the error-path checks in the device and gripper tests fails, the failure is hard to trace. It seems to point into a shared helper, not at the failing line in the test. It also does not clearly show the expected message next to the actual one. I want each error check to report at its own line, with both messages side by side. This should use the same pattern across the device, gripper, tool, work-coordinate and safety tests. One gripper check only asserts the exception type. It should also pin the exact message, as the others do.

Right now every error-path check in these tests goes through ExpectError<E>(call, message). It runs the callable, expects an exception of type E, and compares the text inside the helper. The assertions therefore live in the helper body. When one fails, gtest probably reports the helper's file and line, not the test line that made the call. The loops over named and guarded methods make this worse. A failure in the "params" iteration looks the same as one in the "Command" iteration unless the message happens to tell them apart.

I want the comparison itself to sit at the call site. So I'll replace the helper with ErrorOf<E>(call), which only runs the callable and returns the caught message. The test then does EXPECT_EQ(ErrorOf<E>(call), expected). gtest records the right line and prints expected and actual next to each other. I could wrap each old call in SCOPED_TRACE, or turn the helper into a macro. SCOPED_TRACE adds noise at every site and still points at the helper. A macro hides control flow and is awkward to format. A plain function returning a string keeps the assertion visible and ordinary.

The edge cases live in ErrorOf. If nothing is thrown, or an exception of another type escapes, the result must never equal a real message. A clear sentinel that names the problem is best, so the EXPECT_EQ failure explains itself. I need to look at how ExpectError handled the wrong-type case today and keep that behaviour. Catching by E also matters. std::invalid_argument derives from std::logic_error, so catching logic_error would also accept invalid_argument. Each call site has to keep its exact type: runtime_error for delivery and reply failures, logic_error for the guards and the "already enabled" refusal, invalid_argument for unknown names and out-of-range inputs.

Besides the mechanical rewrite, one check in ParameterFailuresLeaveTheGripperEnabled gets stronger. After Enable fails to fetch parameters, the test only does EXPECT_THROW(..., std::logic_error) to show the gripper is still enabled. I'll pin the full message instead. It is the "Gripper [...] is currently enabled and needs to be disabled before another gripper can be enabled" text, with kGripper spliced in. That string already appears literally for "Gripper-Sim" in the earlier test. Here I build it from kGripper, wrapped in std::string, because kGripper is probably a plain character constant and cannot be concatenated directly. This proves the refusal comes from that guard and not from some other logic_error.

The same rewrite applies to the tool, work-coordinate and safety tests, which call the same helper. After that, ExpectError probably has no callers left and can go from the shared test support. I'll check that no other suite still uses it before removing it. Formatting needs care in a few places. The inline comment about width and velocity both being out of range, with width reported, must stay on the Move(0.2, 1.0, 0) call. The multi-line Command lambda in CommandContainers has to be re-indented under the new call.

Every expected string stays exactly the same, and so does every surrounding SentIds, ClientHolders and params assertion. The tests should pin the same behaviour as before, plus the stronger check that a second Enable after the fetch failure is refused with the exact "currently enabled" message. Once ErrorOf exists, a quick sanity step is to break one expected string on purpose. The report should then point at the test line and show both messages.